After I run a statement from the SQL box or open a saved query, the grid shows the statement's rows, but everything around it still names the table that was chosen before. The caption says "Basics Table", the table list still shows Basics, and the status bar says "There are 2 records in: Basics", also when the window comes back to the front. This is misleading. The caption, the list and the status should name what is actually shown: a table, or the statement or query. Long statements should be shortened so they fit on one line. Clicking a header should still sort the earlier table and name it again.

Today the window names what it shows by reading ComboTable->currentText() wherever it needs a name. FormLoadInit and ComboTable_Click each set GridCaption to the combo text plus " Table" and call RecordCount. ShowRecordCount builds "There are N records in: " from the combo text too. Nothing moves the combo when ShowQueryResult or SStabClicked put a statement's rows into the grid, so every label goes on naming the old table. If the status is rebuilt later, for example probably when the subwindow is activated again, it is rebuilt from the combo and names the table once more.

The fix I want is to keep one remembered name for what the grid shows, m_shownName, and to set it in two helpers, and in UpDateIt on a rename. showingTable takes the combo text, sets the caption with " Table", clears any tooltip and counts. showingQuery blanks the combo, sets the caption to a short form of the statement with the full text as tooltip, and counts. ShowRecordCount then reads m_shownName and not the combo, so any later recount names the right thing. The callers that set the caption and count by hand (FormLoadInit, ComboTable_Click, RebindAfterAction) call showingTable instead. ShowQueryResult calls showingQuery only after it succeeds, which means it must return from its failure branch. Both paths in SStabClicked pass the query's name, so a saved query is called "AllBasics" or "ById" and not by its SQL.

I blank the combo with setCurrentIndex(-1) instead of adding a fake entry to the list. An entry for the statement would clutter the table list and could be picked as if it were a table. The blanking has to happen under a QSignalBlocker. Otherwise the change of index could probably reach the slot that reloads a table, and that would undo the statement's rows. Before blanking, I save the current table in m_tableOfQueries, but only if an index is set. That way a second statement run straight after the first keeps the table chosen before both of them and does not overwrite it with an empty name.

DBGridRecord_HeadClick sorts a table named by the combo. With the combo blank it would find an empty name and return, so a header click over a statement's rows would do nothing. When the combo index is negative, I use m_tableOfQueries instead. After the refresh I select that table in the combo again, with signals blocked, and call showingTable, so the labels follow the sorted table. If no table was ever remembered, the existing empty-name check still returns early.

For the short form, I first collapse the statement with simplified() so it sits on one line. If the result is longer than 60 characters, I keep the first 57 and add "...", so it never goes past 60. UpDateIt also has to be kept in step. When the table being renamed is the record source, the caption and m_shownName must take the new name, or the status would keep the old one.

A test should run a statement and check four things: the combo reads empty, the caption is the statement, and the status names it, including after the subwindow is deactivated and activated again. It should then click a header and expect Basics back in the combo, "Basics Table" as the caption, the Basics count in the status, and sorted rows. It should also run a multi-line statement longer than the limit and compare the cut caption exactly, then pick a table to see it named again. Finally it should open saved queries, with and without a parameter, and check that their names appear.